Two problems in the property inspector. First, while a cell editor is open, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z does not reliably undo or redo what was just typed in that cell, and the control on the canvas does not stay in step with what the cell shows. Second, when an edit finds no target control, either because nothing is selected in the object list or because the name matches no control, the edit is silently dropped. The user gets no explanation, and leftover values may stay in the cells and check boxes. The wanted behaviour: the history keys act on the open cell's typing, the control mirrors the cell text, and each refused edit shows the user an error that says why.

The inspector opens a line editor on a property row such as Caption. Typing in it is applied live to the selected control. The history shortcuts are probably caught elsewhere first, most likely by the designer's own undo stack, so they undo whole-form steps and not the keystrokes in the cell. I want those keys kept by the open editor while it has focus. Its own undo and redo should change the text, and that text change should go through the same live-apply path as typing, so the control's caption always equals the editor's text.

I could have the designer's undo stack track each keystroke instead. That would fill the form history with single characters and clash with how committing a cell already records a step. Letting the line edit handle its own history keeps typing local until Return commits it. The cases I care about are a single undo, repeated undos that run past the typed text (the text must stop at the original caption and not go further), undo followed by Ctrl+Y, and undo followed by Ctrl+Shift+Z. The last two must both restore the typed "abc".

For edits that find no control, the current code just returns. I want each refused edit to report through the dialog service with one fixed message: "Nenhum objeto está escolhido na lista: a alteração não foi feita." After that the Width, Caption and Name cells must be blank and all five check boxes unchecked, so nothing suggests the edit took effect. The test name changes from "do nothing" to "are refused" to match.

The tests should run each key sequence on a fresh edit of Caption and check both the editor text and the control's caption, then press Return. The refusal test should take the scripted errors, require at least one, compare each text to the message, and check that the cells are empty and the checks read "00000".